When a find returns a huge number of hits, showing them stalls the window. It builds every list row and sums the sizes of all hit files, which lie scattered across the catalogs, all on the front-end thread. Typing and the window should stay responsive. The status bar's byte total should appear once it is known.

Today the find worker hands back only the dir and file lists and the `removed` count. Show then moves them into the document and calls ResultsCleared, so the list model builds its rows on the front-end thread. The status-bar Refresh also walks every file row and sums `size` there. With half a million hits both loops run on the window's thread. The size reads are especially slow because they touch entries spread over the catalogs. I want the worker to build the rows itself, since it already owns the hits and no walk is running. The window then takes those rows whole, so it does no per-row work.

The total needs a second queued call. The worker sums the sizes after queuing the rows, and that sum honours `stop_`, so a new keystroke can cancel it. The stale cases need care. A total must only reach the fill it belongs to. So I keep `filled_`, the generation the list was last filled for, and `fill_`, the number that fill returned. A late or superseded total is ignored. Any later change to the list should mean summing afresh. The test should check that rows made on a thread are taken whole. It should also check that a total for a wrong or outdated fill is not taken.